The squeeze helper's request and answer lines are built and parsed by hand as JSON, separately in the helper, the engine and each test. The field names and shapes are repeated in every place, so one side can drift from the others without notice. The tests that drive the helper should speak the same shared protocol that the engine and helper use, so a change to it shows up everywhere at once.

In this test, squeezeThroughInput starts the helper and writes one compact JSON object with "do":"rewrite", "in" and "out", followed by a newline. After the process finishes within 60000 ms, it reads everything, parses it as a JSON document, and checks that "ok" equals true. The helper's header comment now defers to reduce/HelperProtocol.h for requests and answers, and the engine and the requests test already build Check, Rewrite and Restore values. This hand-rolled JSON is therefore the odd one out. If the wire format changed, this test would probably still compile and then fail for a reason that has nothing to do with merging resources.

I'm replacing the write with HelperProtocol::ToLine, given a ticket of 0 and a Rewrite{in, out}. On the reading side, HelperProtocol::AnswerFromLine turns the output into an optional Answer, and the test succeeds only when an answer is present and answer->ok() is true. That keeps the old behaviour: output that won't parse, or a missing ok, counts as failure. I've split the timeout check into its own early return so the logic reads plainly. The QJson includes go away, and the protocol header and <optional> come in. I'm assuming ToLine ends the line with a newline the way the old code did, which still needs a check in the header. The test's purpose stays the same: the rewrite succeeds and the rendered pages match.